The area benchmarks today run every primitive with the engine's default thread count. That makes the timings depend on how many cores the machine has, so a ratio against the bare copying step mixes arithmetic cost with parallel scaling and cannot be compared across machines. We want single-threaded variants of the bare copy and of several area primitives: maximum filter, range smoothing (sparse and dense), tent blur including its 16-height mode, and local contrast across radii and bin counts. Their ratio to the single-threaded copy should show the per-pixel arithmetic alone, whatever the hardware.

Right now RunRecording takes the benchmark state and a recording callback. It reads the radius from range(0), builds a working picture, makes an ImageEngine, and on each iteration resets the run and records the steps. It never touches the engine's thread count, so every case runs at whatever the engine defaults to. The file's header comment says each primitive is measured beside the bare copying step in the same run. The point of that is to divide out machine speed. But when both the primitive and the copy spread across all cores, the ratio also depends on how well each one parallelises. On a laptop and on a many-core box it comes out different for reasons unrelated to the primitive's own cost.

The smallest fix is to let RunRecording accept a thread count. I'll add it as a trailing parameter that defaults to 0, and assign it to engine.threads before the loop. I'm reading 0 as "take the process default", which matches how the existing cases behave. That reading still needs a check against how ImageEngine treats threads; I'll note it in a short comment above the function. The default argument leaves every existing BENCHMARK registration untouched. I could instead add a separate one-thread helper, or read the thread count from a second benchmark range. The default argument is better: a second range would change the argument lists of every existing case and rename their results.

The single-threaded cases only mean something next to a single-threaded copy baseline, so AreaCopyStepOneThread comes first, reusing CopyInputToOutput with Arg(0). After it come the primitives whose cost I want to pin down.

MaximumFilter takes radii 1, 2, 4 and 8. The radius is capped at 8, so 8 is the largest neighbourhood and nothing beyond it is worth registering.

RangeSmooth needs a new include for its header. It runs at the threshold 48, which I take to be the one the recipes use. The last argument, 0 or 1, gives a sparse and a dense case, each at radii 2 and 8.

TentBlur runs at radii 1, 8 and 255, plus a kTentHeight16 case at radius 8. These mirror the existing two-pass tent cases, but on one thread.

LocalContrast also needs a new include. It gets two cases. One sweeps the radius over 4, 16, 64 and 256 at 128 bins with no grain. The other holds radius 16 and passes the benchmark argument as the bin count, 16 and 255, so it covers both ends of the tone resolution. In that second case the lambda's integer parameter is the bin count, not a radius. RunRecording still reads range(0) and names it radius internally, so a comment should say what the argument means there.

There is an edge case with the wrapping lambdas. RunRecording takes a std::function, so passing 1 after the lambda works at every call site without naming the parameter. All the new cases use kMillisecond to match the existing ones, and each stays a separate BENCHMARK so the output names are self-describing. I'll extend the file's opening comment to explain why the OneThread cases exist. Without that, someone might later drop them as duplicates.

Nothing outside this file should need to change, apart from confirming that the RangeSmooth and LocalContrast headers exist at those paths with the argument orders I'm using. There's no test in the usual sense here. What I should check is that the suite builds, that every new case runs without hitting a radius or bin limit assertion, and that AreaCopyStepOneThread reports a time no lower than AreaCopyStep on a multi-core machine. That last check shows the thread setting actually takes effect.